Exporting a track to an audio file (WAV, FLAC and so on) renders the whole piece into memory before anything is written. Long tracks with many loops or long release tails use a lot of memory. Audio should stream to the file as it is rendered, and a failed export should leave no partial file behind.

Right now the export job calls export_audio, which returns one std::vector<float> holding every interleaved stereo frame. It takes audio_ms from frames.size() / 2 and then hands the whole buffer to write_audio_file. Memory therefore grows with the length of the track. The renderer can now render in bounded pieces and pass them to a sink, and export_audio has an overload that takes a sink and returns the frame count, or nothing if the sink refused some frames. So I open an AudioFileWriter first, using the same path, type, sample rate and tags. If opening fails I report the error and return. Otherwise I pass a lambda that forwards each piece to file->write.

The overload returns a count of frames, not samples, so audio_ms no longer divides by 2. After rendering, finish() supplies the error string. I set audio_ms only when the count is present. A write that fails partway probably surfaces through finish(), but that needs a look. The writer test should pin down that dropping the writer before finish leaves the folder empty.